The sales voucher screen keeps its own private table model for the line grid, and the voucher class repeats field names, prompts and helpers that other voucher-style forms need too. The sales voucher should move onto the shared voucher and grid code that the other forms can use, without changing what the cashier sees or how vouchers behave. The sales tests need to keep checking the same line counts after recall, F6 lookup and create, using whatever the shared line set offers for counting rows.

Today the sales window defines its own model that reads rows straight from the voucher's lines, taking rowCount from lines().recordCount() once gridLoaded() is true. The voucher class also holds its own constants (Djbh, Rq, Hjje and others) and its own grid object. I am moving the voucher onto a shared voucher base built from the sale kind's voucher, line table and product picker, and the window onto a generic query-backed table model that takes the lines and gridColumns(). The lines object the voucher hands out changes with that, and its row-count call is count() rather than recordCount(). I could keep a recordCount() alias on the shared type to spare the tests, but that leaves two names for one thing on a type many forms will share, so I would rather update the callers.

In this test file four assertions read the line count: after a create with three lines, after F6 picks a held voucher with two lines, after create on a prepared voucher with two lines, and after recallVoucher with one line. Each needs only the call renamed; the expected numbers and the surrounding checks on Hjsl, Hjje, Djbh and the first spmc text stay as they are. The separate query q in the last test still uses its own recordCount(), and that is a plain query, not the lines, so it stays. Another test file has the same line-count assertion and needs the same rename.

The point of keeping these tests unchanged otherwise is to pin that the refactor does not move the behaviour: the lines still load on create and recall, gridLoaded() still reports true before the count is read, and the count matches the rows in the voucher's line table. If count() returned something other than the loaded row total, such as zero before a reload, these checks would catch it.